The frame-timing benchmark can crash or corrupt memory. The render thread queues `frameSwapped`, so a frame can still be delivered after the benchmark stops listening. In the "firstframe" mode and in the shared longest-frame helper, the handler then touches locals that no longer exist. Late frames must be harmless, and the measured times must stay the same.

In "firstframe", the lambda connected to `frameSwapped` captures `clock`, `swapped` and `times` by reference. Each loop iteration makes a new connection on the launcher window and never disconnects it. The signal comes from the render thread and is delivered queued, so a frame can be delivered once the iteration's locals are gone, or while the next iteration is running. That writes through dangling references. `longestFrame` has the same problem: it disconnects, but a frame already queued can still run its lambda after the function returns.

The fix is to make each handler own its state. For "firstframe", the handler shares a `shared_ptr` to an `optional<double>` and captures the clock by value. I disconnect once waiting is over, then append only if a value arrived, so a timeout still adds nothing. In `longestFrame` I move the state into a shared struct and add a `counting` flag so late frames are ignored. I also move `eachFrame` into the lambda rather than keeping a reference to it. A test should open and close the launcher quickly several times and check that no late frame writes anywhere or skews the results.